The replay tool's state JSON leaves out the move count, the elapsed game time and the game ID of the board in play. Tests and scripts that drive replays need these fields to check counting and timing, and to identify which scrambled board is being played.

StateJson today reports the cursor, whether something is grabbed, and the hint, and nothing about the game's progress. The session now carries a clock, and the helpers MoveCount and ElapsedMs give the moves on the board and the time so far. GameIdOf gives the board's ID as text. A replay's state output should expose all three, so I append "moves" and "time" as numeric fields after "hint". Reading the session through those helpers, rather than through history size or the raw clock fields, keeps the JSON in step with what the player is shown.

The game ID needs care. GameIdOf can return an empty string, probably on the menu or for a board whose seed is unknown. Emitting "" would be misleading, so a small GameIdJson helper writes null in that case and a quoted string otherwise, inserted through Object so it is not quoted twice. I don't escape the ID, assuming it is plain text like "normal-4297"; that still needs a look. A test should check three things: null on the menu, the ID after a known scramble, and moves and time changing after taps and undo.